The play_cpu figure from the CPU benchmark cannot be trusted. The player is measured first, and the gst-launch-1.0 playbin baseline is measured afterwards in a separate window. When the machine's speed changes between those two stretches (frequency scaling, thermal limits, other load), the value/baseline ratio moves even though neither process changed. That makes the 1.15 goal unreliable. The player and the baseline should be measured under the same conditions, so that a machine that runs faster or slower from one minute to the next affects both alike. transition_cpu should keep reporting as it does now.

Today the benchmark does everything in sequence. It clicks play, settles for SettleMs, and measures the player's own CPU share over MeasureMs using the single-process share helper. Only after the transition and stop does it call gstLaunchShare. That helper forks gst-launch-1.0 playing the same file into a real-time fakesink, sleeps SettleMs, measures the child's CPU over a fresh MeasureMs, then kills and reaps it. So the value and the baseline come from stretches of time that are minutes apart. The ratio play_cpu reports is partly a comparison of the machine with itself at two moments, and on a laptop or shared host that drift can easily be bigger than the 15% margin we are judging.

The fix is to run the baseline beside the player and sample both over the same window. I'll make the measurement helper take two CPU readers. It reads both before the wait, times the wait once, reads both after, and divides each delta by the same elapsed seconds. Sharing one timing is the whole point: the two percentages then describe exactly the same interval. I considered interleaving several short alternating measurements instead. That still leaves the two processes in different instants and costs more wall time. Running them concurrently is simpler and does the job directly.

The gst-launch child needs a lifetime tied to a scope, so it is started before play is clicked and killed before the transition phase. Otherwise it would keep burning CPU and skew transition_cpu. A small RAII class fits. The constructor forks and execs, the destructor sends SIGKILL and waits, and a cpu() accessor wraps cpuOf on the pid. Copying is deleted so the pid cannot be killed twice. I put it in a block that ends right after the single-song measurement. The separate SettleMs sleep that gstLaunchShare did goes away, because the player's own runFor(SettleMs) also gives the child its settling time. Keeping the event loop running through runFor still matters, since the player is driven by it. A plain usleep would starve the player.

An edge case is exec failing: the child exits with 127. cpuOf then reads an exited process. I'll leave that as it was, since the old helper had the same exposure. It is probably worth a look at what cpuOf returns for a dead or zombie pid. Another is that the two processes now compete for cores. On a single-core machine that would distort both values, but in the same direction. On anything multi-core it is the same contention a real listener's desktop has.

The transition measurement still needs only one process. Rather than keep two helpers, I'll call the two-reader version with ownCpu twice and take the first share. That is slightly wasteful but keeps one code path. The transition baseline stays the single-song value of the player alone. The output format is unchanged: play_cpu prints the player's share against gst-launch's share, and transition_cpu prints the transition against the single-song share. The header comment should say the baseline now runs beside the player.

To check it, a run of the benchmark should print both bench lines as before. Loading the machine partway through should move value and baseline together rather than only one of them. Repeated runs should give a tighter play_cpu ratio than the sequential version did. It is also worth confirming that no gst-launch-1.0 process is left behind after the benchmark exits.